A board's part number, serial number and MAC address come out differently depending on where you look. They may differ between the vpd JSON, its summary, a write's before/after identity, the history log and the Prometheus file. Padded values should read the same everywhere, with the blank padding trimmed off. The stored bytes should appear beside a value in JSON only when they differ from it, and the MAC should also be given in colon form.

Operators alerting from the metrics file also need three things:
- the tool's version;
- a digest of each board's image;
- a way for vpd to exit 0 whenever the metrics were written, even when it has findings.

There should also be a way to see every VPD copy on its own.

The adapter_info line in the metrics file now carries address, part_number, serial_number, mac_address and id_string, and nothing else. The board's identity also appears in at least four JSON places: each vpd copy, the vpd summary, a change's identity_before and identity_after, and the history record's before.identity. My worry is padding. A part number stored as "P999" plus twelve blanks may reach an operator as-is in one output and trimmed in another. The same board would then not compare equal to itself across outputs. I want one rule for all of them: the trimmed value under the usual key, and the untouched bytes under a _raw key, present only when they differ.

The MAC address gets a lowercase colon form for people who paste it elsewhere. In JSON that is mac_address_colons on a copy and value_colons in the summary. In the metrics it is a mac_address_colons label between mac_address and id_string, so the existing escaping test's expected line has to grow that label. A MAC is never padded, so it should never get a _raw key.

For the test I write a small label_of helper. It finds the family line for an address, looks for ",label=\"" after it, and returns "(none)" if that label falls past the line's end. It lets one table of five sources check the same three expectations under SCOPED_TRACE. I also want to show that an unpadded image has no _raw keys at all, through romwright-vpd --json on a file. The write must leave identity_after equal to identity_before.

For alerting, I add a build_info metric with the version label. Each board also gets an eeprom_image_info line whose digest label matches what romwright-vpd digest --held gives for the image the board holds. I use "held" rather than the plain digest because a write passes over the skip window. After writing img.bin, the board's bytes differ from the file there, yet the held digests match. The test pins that the plain digest differs, so nobody swaps one for the other. Two boards with different images must get different digests.

The example alerting rules under contrib/systemd should only name metrics that the file declares as gauges. I scan the rules for romwright_ names and check each against a "# TYPE … gauge" line, so rules and exporter can't drift apart.

-metrics-status changes vpd's exit status. With it, findings no longer fail the command, but an unwritable file such as nowhere/m.prom still returns 1, for "all" and for a single board. Without it, the findings keep vpd's status of 1. Since vpd now collapses identical copies into one "Copies 0-13: good, identical" head, -v restores the full listing. Both options need strict parsing:
- a misspelling is an unknown option;
- either flag on a command that doesn't take it is refused by name;
- -metrics-status without -prometheus FILE is refused;
- the double-dash forms work.

Each refusal returns 255 before any register is touched. I check that through --stats showing zero register reads and writes, and that the board's contents are unchanged. The schema files and the manual page's schema lines probably need the new keys too; the JSON schema test should catch it if I miss one.